When a verify run checks an output file whose blocks were written by a run with different words (for example another seed=, or a larger count=), it reports plain corruption. An example is "block written with seed 7" at some offset. The blocks are not damaged. The check simply plans other offsets than the writing run did. We want verify to tell these two cases apart. A block left by a run with other words should be reported as "cannot judge: written with other words", with its own exit status, and the user should be told to repeat the writing run's words exactly. Real damage should still be named at its block.

Right now the stamped header has a 4-byte reserved field at offset 36 that fill_stamped_block always sets to zero. Nothing in a block records which words shaped the run that wrote it. check_stamped_block verifies the magic and the header sum, then fills `found` with offset, length, iteration and seed, and compares all of those but the iteration. Suppose verify runs with seed=8 over a file that seed=7 wrote, or with count=9 past eight written blocks. It hits a block that is intact but foreign, or has no header at all, and reports it the same way as real damage. The block has no information that would let the check know otherwise.

I plan to turn the reserved slot into a words field that holds a 32-bit fingerprint. The fingerprint is the low half of XXH3-64 over a fixed byte form of the run's words, and it is forced to 1 when it comes out as 0. That keeps 0 meaning "unknown", so blocks from earlier versions, which wrote zero there, still read as unknown instead of as a mismatch. The new parameter of fill_stamped_block defaults to 0, so existing callers keep compiling. The header sum already covers bytes 0..47, so the field is protected and the layout does not move. check_stamped_block reads the field into `found.words` but does not judge it. Comparing words is the caller's decision. I am also adding `header_intact`, which is set right after the header sum passes. With it, callers can trust `found` under any later verdict, including when the data may still be bad.

The transfer side needs to pass the fingerprint when it stamps and use it when a check fails. That likely means distinguishing exit status 10 from 9, and probably halting and taking back records in plan order. That code still needs a look. Tests should cover several cases. Another seed's run and a count past the written end must give status 10 and the "other words" message. Real damage must stay at 9, and that includes a file cut inside a block, which must be named as "file ends after 1000 of 4096 bytes".